Running a script, every compound statement checks the machine stack before it runs its body, so ordinary loops and blocks pay for that check on every pass. Statements nest without bound, so some check is still needed to stop very deep nesting from overflowing the stack. I want the run-time stack check to happen only at intervals of nesting depth, so shallow, common code runs without it while deeply nested code is still caught.

At run time, compound statements go through RunOther, and its own comment says each one checks the stack because statements nest without bound. The translator already checks MachineStackLow in Translator::One when reading statements, but that only guards the reader's recursion, not the runner's. Nearly all statements sit a few levels deep, so checking at every compound statement is mostly wasted work. The runner only needs to check often enough that the stack cannot grow far between two checks. That lets me decide at translate time, where the depth is known, and not at run time. I will add a nesting count to Translator, increment it around the body of One (moved into a new StatementAt so the count stays balanced on every return path), and mark the statement with a new checksStack byte in Statement when the depth falls at a fixed interval, kStackCheckEvery, set to 8.

Because the count is taken after the decrement, the marked statements are those at depths 8, 16 and so on, counting the outermost as 1. Any statement kind can be marked, including a Fault result, so One must always return a non-null statement. The runner then has to test checksStack in place of checking every compound statement, which means RunOther and its callers change too. A test should nest statements far deeper than the stack allows and expect MSG_8000 instead of a crash. It should also confirm that shallow nesting runs as before.